The follow-up census plays each move in set scenes, but its miss scene is only "as far apart as the screen allows", and its near scenes assume a standing or crouch-guarding opponent. Some moves never truly miss that way, or their hit never lands where they stand. A normal is also never tried against the wall. Besides, what a follow-up needs is taken from the scene's name, not from what actually happened. The census should judge each play by what the move really did, so the move list's follow-up and cancel rows can be checked exactly.

Today the census plays each move in four scenes: at its row's distance, far apart so it surely misses, and near against a standing opponent (her blow hits) or a crouch-guarding one (guarded). An air move is played in a hop and in a full jump. TMoveFacts::Played per scene only records that the scene came about, with "near" meaning the blow connected as the scene says. The gap is that scene names stand in for outcomes. A move that reaches across the screen does not miss at range. A near hit may whiff if the opponent only stands. Normals near a corner behave differently. So I want the miss scene to fall back to standing near while the opponent jumps away, and the hit scene to use an opponent who walks in. I also add a wall play for normals. The needs of any follow-up found in a play come from her own cancel state, which tells me whether the move missed, hit or was guarded, not from which scene ran.

Played keeps its shape but means "came about as set": a miss missed, a near hit hit. The move-list checker's header comment changes to match. It requires exactly the census's rows, treats an empty needs as the miss play, and keeps hand-written rows. Tests should pin down a long-reaching move still getting a miss play, and a follow-up's needs following the actual outcome.